The test fixture that wires up the host bridge registers fewer extensions than the real application does. Commands for the app itself go unanswered in tests, so they cannot be exercised through the bridge, and the tests drift from production. The fixture should match what the application registers.

Today the fixture fills its extension list with a small inline extension, then `host::WindowCommands`. It builds the `HostBridge` from the capabilities, that list and `host::handle_command`, registers the window as "main" and installs the bridge transport. `ApplicationBuilder::buildAndRun` now also pushes an `AppCommands` right after `WindowCommands`, built from `context.configuration`. A bridge built by the fixture therefore has nothing that answers app commands, and any test that sends one fails for reasons unrelated to the command.

I'm pushing `host::AppCommands` in the same place, right after `WindowCommands`, so the order matches production. The fixture has no application context to take a configuration from, so I use `context::appConfiguration()` and include its header along with `host/AppCommands.h`. That function probably reads shared state; I still need to check that it gives the same result in every test. A test should send an app command through the bridge and check that it reaches the extension and gets an answer, not an unknown-command error.